`talkgatectl config save` asks the Talkgate to store its settings as defaults before it writes the configuration file. If the file then cannot be written (full disk, read-only file, malformed content), the device has changed but the file has not, and the user is not told which side changed. Other config commands give poor reasons. A configuration file that cannot be created later shows up as "missing". Export and import failures caused by bad values do not name the value. Pointing `--config` at the `--sim-state` file hangs instead of failing. Each failure should say what went wrong and where things now stand.

Today runSave opens the device and calls storeDefaults first. Only after that does it read the status and hand it to config::saveStatusToFile. A malformed file, a lock that cannot be taken, or a write that fails therefore shows up after the Talkgate has already committed its defaults. The message "Failed to update …" then hides the fact that the device did change. I want the order reversed, so the file is known to accept the new values before the device is asked to change anything.

The other files make this possible through config::PendingSave. Its prepare step takes the lock, reads and parses the file, sets the six values and writes the new content beside the file. Its commit step puts that content in place. So in runSave I read the status first. Storing defaults does not change the status, so the values to save are the same ones the device reports now. Then I prepare. If prepare returns malformed, I report it through malformedFile as before. If it returns a failure, I say the Talkgate's defaults were left as they were. Only then do I call storeDefaults, and then commit. A commit failure is narrow but still possible. For that case I say plainly that the Talkgate stored its defaults but the file could not be updated, so the user knows which side moved. I prefer this over calling the old saveStatusToFile after a dry-run check, because a dry-run check would not catch a full disk.

Configuration file creation gets the same treatment. createConfigFile now fills a reason string, and locateAndCreate returns the reason instead of swallowing it. At present, a per-user file that could not be created falls through to notAFile and is reported as missing, which sends the user looking in the wrong place. I report it through a shared cannotCreate helper that includes the reason, for both the --config path and the per-user path. locateAndCreate still returns "" for anything already there, even a file that cannot be reached, so those cases still reach notAFile.

A separate case is --config naming the same file as --sim-state. The run holds the sim-state file for its whole duration, so the config lock would wait on itself. I check this with files::sameFile before anything else on the given path, and after the HOME check on configPathUnder for the per-user folder, and reject it as bad input.

For export, a new SourceUnusable outcome means the source file is at fault rather than the target folder. If the detail starts with "the value of", the file probably just has never been saved, so I add a hint that 'talkgatectl config save' writes it. For import, IncorrectFormat can now carry the key in detail. When it does, I name that key and the source file, and otherwise I keep the bare kIncorrectFormat message.

Tests should pin down four things. First, a save against an unwritable or malformed file leaves the device defaults untouched and prints the "left as they were" wording. Second, a per-user file that cannot be created is reported as a creation failure with its reason. Probably the other-user runner covers this with a shared folder that a second user cannot write. Third, the --config equal to --sim-state case fails promptly. Fourth, the export hint and the import key name appear when a value is missing.